Two start-path tests are flaky. One checks that a later start hands its path to an instance started with no path. The other checks that a handed path waits while the window asks a question. Each launches the first instance and then, at once or after a fixed pause, a second one. The second can win the instance lock before the first is ready, and then the test fails at random. Both tests should pass every time.

Right now ALaterStartReachesAnInstanceStartedWithoutAPath calls Start({}) and then, with no wait, StartAgain with the progs/sub path. AHandedPathWaitsWhileTheWindowAsksAQuestion sleeps 500 ms before its second start. Neither one makes sure the first instance has taken the instance lock and is listening. So the later start can take the lock itself and act as the primary instance. The expected "listed … focused .." line then never shows up in the first log. A fixed sleep is only a guess about timing, and longer sleeps just slow the suite and still fail on a busy machine.

I'd rather wait on something that shows the first instance is listening. Once it listens, the socket file run/tornwel.socket exists under the test dir. I'll add a small helper, WaitForFile, that polls std::filesystem::exists every 50 ms for up to 400 tries and returns false if the file never appears. The caller uses ASSERT_TRUE on it, so a startup that truly hangs fails clearly instead of blocking. In the question test I keep the 500 ms sleep after the wait. It is there to let the window reach its question, not to wait for listening. Probably I should check whether this socket file appears only once the first instance listens, or earlier. The test then pins down that a start made after the socket exists reaches the running instance and exits with status 0.